The cloud trust manager can only pin server keys through certificate files placed in a directory. Operators often have just the usual "sha256//<Base64>" public-key pin text, the SHA-256 of the SubjectPublicKeyInfo, and no certificate file to go with it. Today they must obtain and ship a certificate just to pin a key. The cloud factory should also take a list of such pin texts, alongside any certificate directory. A server whose key matches a pin should be accepted. Existing callers that pass no pins must behave exactly as they do now.

Right now `forCloud` reads every certificate file in `certificateDir` through `publicKeysOfCertificateFile` and collects whole DER public keys into `policy.keys`. `isPinned` then does a plain `std::find` of the server certificate's key, from `keyOf`, against that list. Nothing accepts a pin that is only a hash. A digest can't simply go into the `keys` vector, because that vector holds full SubjectPublicKeyInfo bytes and is compared byte for byte.

I'll give `PinnedKeysPolicy` a separate `keyDigests` list and leave `keys` for whole keys only. The separation matters because the check for a certificate signed by a pinned key needs the real key to verify a signature, and a digest can't do that. So digest pins only ever match the key the server actually presents. In `isPinned` I keep the whole-key lookup first. When that misses and digests exist, I hash the DER key with `EVP_Digest` over `EVP_sha256` and look for the result among the digests. When there are no digest pins, nothing gets hashed.

The pin text needs a parser. It has to start with "sha256//". The rest must be exactly 44 characters, which is 32 bytes in Base64 with one padding character. `EVP_DecodeBlock` doesn't strip padding, so a valid pin decodes to 33 bytes. I require that count and a trailing "=", then cut the result to 32 bytes. Anything else returns nothing, and `forCloud` skips that pin without complaint. That matches how a missing directory quietly gives no keys and fails closed. I'll declare `pinDigest` in the header so it can be tested directly. The new `pins` parameter of `forCloud` defaults to empty, so current callers compile and behave as before. Callers that hold pins will still need to be found and given them.

Tests for `pinDigest` should cover a valid pin decoding to the expected 32 bytes. They should also cover rejection of a missing or different prefix, the wrong length, and a text not ending in "=". For matching, a policy holding only the digest of a test certificate's key should accept that certificate and reject one with another key. `forCloud` with a missing directory plus a valid pin should accept the pinned key. An empty pin list should still reject it.